The automatic update check freezes the main window. When the check fires, the window stops responding until the update list has downloaded, been saved and been compared against the files in the program folder. On a slow connection or a large folder, that can take a noticeable while. The check should run while the user keeps working in the window. The result should be unchanged: the release is staged or the update offered, errors are reported as before, and the window closes only when the update program has started. Closing the window mid-check must end the check cleanly.

Today the check is a single synchronous call, UpdateCheck::CheckForUpdates. It asks whether there is a connection, creates the updates folder, calls platform.Download, writes the list with WriteFileReplacing, reads and compares it, and returns true when the update program was handed over. The opener wraps that call in RunGuarded and returns the bool, so the window waits for all of it. The blocking download and the file comparisons on the window's thread are what freeze it.

I will split the check into steps. Start does the connection test and folder setup under RunGuarded, then begins the download through an asynchronous StartDownload that returns a Platform::Job. When the body arrives, ListArrived hands the keeping and comparing to RunAside, which runs the work on another thread and calls back on the window's thread. The staging or the offer then happens there, because it talks to the prompter. I report the outcome through a finished callback instead of a return value. Moving all of it onto a bare thread is the obvious alternative, but it would touch the prompter and the platform off the window's thread. For that reason I take ProgramFolder in the constructor, so the worker never asks the platform. An exception on the worker is caught into m_failure and rethrown on the window's side, where the usual guard reports it.

Edge cases: a failed download still ends quietly and leaves the old list whole. A list that cannot be kept still ends the check silently, which m_kept carries back. If the window closes mid-check, the destructor resets m_comparison before m_download, because the worker may still be reading the maps. Dropped checks never call finished. The object holds jobs and a this-capturing callback, so copying must be forbidden.

Several other pieces have to change as well. MainWindowOpeners replaces check_for_updates with start_update_check, which returns an owned QObject the window keeps in m_update_check. That object is an UpdateRun that closes the owner through a queued call, after the check's own call has returned. FakePlatform gains a StartDownload that answers at once, and the tests go through a RunUpdateCheck helper. Tests should pin down that the outcome matches the old synchronous path, and that finished fires exactly once. They should also check that a worker failure reaches the error report, and that destroying a running check does not crash.